Choosing a picture for an image control writes a fitted PNG into the "Pictures" folder. That file stays there when the user picks another picture or clears the control before saving, and also when a save replaces or deletes a stored picture. Over time the folder fills with files that no record uses. Files that no picture row names any more should be cleaned up, and nothing else should be touched.

Today kxResimBoyutlandir writes the fitted PNG and points Hint at it. Nothing remembers that this file was written for a picture that has not been saved. So kxResimSec on a second picture, or kxResimTemizle, just overwrites or clears the state, and the earlier file is left behind. kxResimKaydet replaces or deletes the tblDosya row but never looks at the file the old row named. I want the state to carry the written file's path next to Hint, so it survives later changes to Hint. A release step then removes that file unless some row names it. I call that step in the widget wrappers before the new picture is assigned and before clearing.

On save I can't delete files right away, because the transaction might still roll back. Instead the widget-level kxResimKaydet passes an optional QStringList through to the core save. The core save collects the old row's DosyaAdi and the now-unnamed fitted file into it. A later sweep deletes only plain names that no row names any more. Callers that pass nothing collect no file names. If the delete statement fails, the state should stay unchanged so the next save retries. Tests should check that re-choosing drops the first file and that a file still named by a row survives.